The thin-lens/mirror image calculation is written out twice in this file: once where a single element is solved against a light source, and again where lenses are solved one after another along the light's path. The two copies have already drifted, since only the chained-lens one treats an object at the vertex as an image at infinity and reports whether the image is usable. Any future fix has to be made twice and can easily miss one. I want a single image calculation shared by both paths, so they give identical readouts, with no change to what users see today.

Right now `Solve` and `SolveLens` each build an `EquationReadout` by hand. Both fill in the element name, focal length, object distance and axis. Both compute v as u·f/(u−f) and m as −v/u, set the real and upright flags, and place the image by moving v along the axis (nx, ny) and scaling the object's height across that axis by m. The differences are small but real. `Solve` marks the readout not finite only when u equals f or f is not finite, and it returns nothing. `SolveLens` also treats u == 0 as not finite, and it returns true only when the image coordinates come out finite, so the chain of lenses knows whether it can go on from that image.

Only the second copy has the u == 0 guard and the return value; the first has neither. I'd rather fold both into one function that takes the element, u, f, the axis and the object's offset from the vertex, appends the readout, and returns whether the image is finite. The alternative the code suggests is to have `Solve` call `SolveLens`. But `SolveLens` works out its own axis and u from a point and a direction, while `Solve` gets nx and ny from the element and may adjust them first, and it takes the index factor from the `Luminous`. Making one call the other would mean undoing that setup. A helper that starts once u, f and the axis are known fits both callers cleanly.

The edge cases come down to the guard. The shared helper uses the stricter condition: u == 0, u == f, or a non-finite f gives a readout with `finite` false and a false return. For `Solve` this changes nothing, because it already returns early unless u > 0, so u == 0 never reaches the calculation there. For `SolveLens` the behaviour stays as it is. Images that are numerically huge but not flagged still return false through the `isfinite` check on the float coordinates, as before. `Solve` ignores the return value, which is fine, because it only wants the readout pushed. `px` and `py` are computed by both callers before the call and passed through unchanged. The tangent (−ny, nx) is derived inside the helper from whatever axis the caller passes in, so any flip `Solve` makes to the axis still carries into the height projection.

Nothing else in the file should need changing. The helper has to be declared above both callers, and `<cmath>` is presumably already included, since both copies use `std::isfinite`. The matching cleanup in the emitter classes, which moves `ControlPoints` up into a shared base, follows the same idea but is separate from this.

A test should pin down that both paths produce the same readouts as before. That covers a real inverted image (u > f for a converging lens), a virtual upright one (u < f), and u exactly equal to f giving `finite` false. For the chained-lens path it should also check u == 0, where `finite` is false and the false return stops the chain. It is worth asserting the image position off-axis, to confirm the height scaling by m still uses the caller's axis direction.